The helpers that sample the child process's memory and CPU time each read /proc in their own way, through fixed-size buffers. The status reader goes line by line through a 256-byte buffer, so a longer line is split and a fragment of it can be checked as if it were a line of its own. The stat reader keeps only the first 2047 bytes. I want both to see the whole file through one shared way of reading it, and to give the same results as now, including -1 once the child is gone.

Right now `statusKb` builds the path /proc/<child>/status and reads it with `fgets` into a 256-byte line buffer. It compares each chunk against the field name followed by ':' and keeps the last match. Any line longer than the buffer comes back in pieces, and each later piece is compared as though it began a line. `cpuTicks` does its own `fopen` of /proc/<child>/stat and reads at most 2047 bytes into a stack buffer. It then looks for the last ')', because the command name may contain spaces, and scans utime and stime with `sscanf`. Both open and close the file in the same way, and each buffer size is a guess.

I will add one helper that takes the file name under /proc/<child>/ and reads the whole file in 4096-byte chunks into a std::string. If the file can't be opened it returns an empty string. `statusKb` then searches the text with a newline put in front, for "\n<field>:", so only a real line start can match, and it calls `atol` just past the colon; `atol` skips the tab before the value. The offset needs care: the match position is in the string with the extra newline, so it sits one place further on than in the file text. The lookup now returns the first match instead of the last, which is fine since each status key occurs once. `cpuTicks` uses `rfind(')')` on the full text and keeps the same `sscanf` format. When the child is gone, the text is empty, neither search finds anything, and both still return -1.

Several test files are also changing their setup to register all windows through one call, but that doesn't touch these helpers. A test should check that `statusKb` returns a positive value for a known field such as VmRSS while the child runs and -1 for a missing field or an exited child. It should also check that `cpuTicks` never decreases over time and gives -1 after the child exits.